The GUI test file builds its own Codex disk image fixture, a DMG containing Codex.app with bundle id com.openai.codex and version 1.2.3. That duplicates fixture logic other tests also need. The GUI tests should use one shared fixture definition so every test sees the same image and the copies cannot drift apart.

Right now this GUI test file defines a local codex_disk_image() in its anonymous namespace. It writes a Codex.app bundle into a temp tree via client_apps_test::write_bundle, packs it with support::FakeSystemTools::pack_disk_image into Codex.dmg, and returns the bytes. The only reason it includes fake_bundles.hpp is that helper. If the integration client_apps tests build the same image, the two copies can drift in bundle id, version or layout without anyone noticing. The fix is to have one definition in a shared codex_disk_image.hpp under the integration client_apps directory. I'd rather share it than keep a thin local wrapper.

Here I swap the include for the new header, drop the local function, and add using client_apps_test::codex_disk_image so existing call sites compile unchanged. The shared version has to keep the same signature, returning a std::string of image bytes, and must still produce a com.openai.codex 1.2.3 bundle. I still need to check whether anything else in this file relied on fake_bundles.hpp, support::TempDir or FakeSystemTools through that include, because those might now come in only transitively. The existing GUI tests that consume the image should pass unchanged, and that confirms the behavior is the same.